The Windows compatibility layer carries narrow ASCII character helpers (win_isspace, win_tolower, win_toupper). Along with them come other shims such as critical sections, OutputDebugStringW and several menu calls. Anything that nothing uses should go, so the layer only offers what the port actually needs and stays easier to maintain.

The header declares the Unicode-aware wide helpers (win_iswspace, win_towlower and the rest) alongside three narrow ones. The narrow ones follow the "C" locale: win_isspace accepts a space or codes 9 through 13, and win_tolower and win_toupper shift only A–Z and a–z by 32. win_hexvalue is inline and probably still has callers. I believe the three narrow helpers have none, so I drop their declarations and definitions. The comment then needs to describe only the wide classes.

The same cleanup covers the CRITICAL_SECTION wrapper over std::recursive_mutex, OutputDebugStringW (once it goes, kernel.cpp no longer needs the utf8 include) and menu calls such as IsMenu, HiliteMenuItem, InsertMenuItemW and SetMenuDefaultItem. Deleting them is better than keeping untested code around. Before I do, I still need to grep the whole project for every removed name. The real check is that the build links cleanly. The existing tests for the wide helpers and the remaining menu calls should pass unchanged.